The per-type mold entry points take a long run of positional booleans (only, all, flat) plus a part cell. Most types ignore several of them, so call sites are easy to get wrong. Mold's options should travel as one named bundle that each type reads by field.

This file's mold takes value, out, three unnamed bools, part, budget and an unnamed indent. It only uses part, to clip the end of the string at head plus a non-negative budget. When part is present and budget is nonzero, it stops at whichever comes first, that limit or the real end. The bools are dead weight here, but every type must carry the same signature because dispatch calls them all alike. Block's mold_each passes false, all, flat in order to nested values, and swapping one is silent. I could keep the signature and add comments, but that does not stop the mistakes.

Mold is shared across types, so I am switching every type together to take a MoldArgs reference. Other types read only, all and flat from it. Block builds the options for nested values through args.nested(), which probably clears only. Here I just read args.part, and the clipping condition stays as it is. A test should check that molding with part cuts at the budget, that a budget of zero leaves the value unclipped, and that unlimited mold is unchanged.